The argument list of the snprintf call that builds the wire summary in dump is wrapped unevenly. Other files in the project also have lines that don't match the project's formatting style. This is a whitespace-only cleanup with no change in behaviour, so that the code matches the formatter's output and later diffs stay clean.

In dump, the call to std::snprintf that fills the wire buffer puts the bytes_to_host cast alone on one line. The started flag and start_address follow on the next line. That wrapping is not what the formatter produces at the project's column limit. The fix is to fill the bytes_to_host line with the started ternary and let start_address wrap to its own continuation line. I am not changing the format string, the argument order, the casts or the write_file chain. It is a pure reflow, so the output of flash.bin, ram.bin and wire.txt stays byte-for-byte the same.

The same cleanup touches the uu_decode_line loop elsewhere: the push_back body moves onto its own line. I could hand-edit only these spots, but running the formatter over the tree is more reliable than guessing where the lines should break. No new test is needed. Existing dump and decode tests should pass unchanged, and a formatter check would keep this from drifting again.